The per-lane coefficient setup in far_field_lanes does several floating-point divisions for every lane, which makes this hot loop slower than it needs to be. It should run faster while keeping the t² normalisation that stops large w from overflowing, and its results should be unchanged apart from rounding.

For each lane, the loop sets w = u[n]², clamps t to at least 1, and then divides by t three times (for ww, p2 and p4), computes 1/(t*t), and later divides once more for inv_alpha. Divisions are far more expensive than multiplications and hurt throughput when the lanes are vectorised. I will compute a single reciprocal inv_t, which is 1/w when w > 1 and 1.0 otherwise. p2, p4 and inv_t2 then come from multiplications. ww only needs a select: w/t is exactly 1 when w > 1 and w otherwise. This leaves two divisions per lane, inv_t and inv_alpha. Squaring inv_t also avoids forming t*t, which could overflow for very large w.

Multiplying by a reciprocal is not bit-identical to dividing, so p2 and p4 can differ in the last bit. Tests should therefore compare c1 and c4 against the old formulas with a tight relative tolerance and not demand exact equality. They should also cover w = 0, w = 1 (where the branch switches), and very large u, where the results must stay finite and not overflow.